Winning percentages come out wrong when a standings file holds enormous counts, such as 1e306 wins and 1e306 losses. The products behind the percentage overflow long before the counts do. Any count a file's numbers can hold should format correctly, so an even record reads .500.

FormatWinningPercentage works from wins, losses and ties as doubles and, as far as I can tell, builds an intermediate on the order of (2W + T) * 1000. Near the top of the double range that product overflows to infinity, so the result is no longer the true ratio. Dividing by games first would avoid the overflow, but it adds a rounding step, and the existing cases that are halfway in decimal but not in binary depend on exact arithmetic. Instead I take the largest magnitude with frexp. If its exponent is above 512, I scale all three counts by the same power of two with ldexp. That is exact and keeps every ratio.

Counts below that threshold are left as they are, so ordinary seasons keep their current results. A zero record gives exponent 0 and still takes the .000 path. Using fabs means negative counts also set the scale. Tests should pin down 1e306/1e306 and three 1e308 counts as .500, 1.7e308 alone as 1000, and 3e305/5e305 as .375. They should also load a file line with 1e306 counts. Test names need a form for huge counts, because casting them to int is not valid.